The recorder tests reach straight into the main window's public fields: the main panel, progress bar, stop and download buttons, the idle-tick counter and the "transfer running" flag. The window is being reorganised so that it owns its controls privately and the connection and keep-alive live in their own part, and these tests would stop compiling. They need to keep driving and inspecting the same download and upload behaviour through the window's supported surface, so they protect the recorder transfers without holding the window's internals in place.

Today these fixtures treat MainWindow like a struct. atProgress connects to form->transferProgress, look() reads mainPanel, transferProgress, stopTransferButton and downloadButton, expectIdle checks recorderRunning_, and the download test writes idleTicks = 89 before calling onKeepAliveTick. Several tests also click stopTransferButton directly or queue a click on it through QTimer::singleShot. All of this depends on public members that the window is about to give up.

The reason is the window's new shape. Its widgets become private members with a trailing underscore, the recorder UI helper becomes a nested MainWindow::RecorderUi so it can still touch them, and connect, login, disconnect and the keep-alive move behind connection(). The header now says its controls are its own and that tests and the test tool find them by their object names. So this file has to stop naming fields and ask for controls the way the test tool does.

I'll include the shared controls header from the shell and go through controlsOf(*form), which presumably looks the widgets up by object name ("sPanel2", "sBitBtn1" and so on) and hands back typed pointers under the old names. I could add public getters to MainWindow for each widget instead, but that would rebuild the very surface being removed, and the header explicitly points at object names. For state that isn't a widget I use what the window does expose: recorderRunning() in place of the raw flag, and connection().setIdleTicks(89) in place of writing idleTicks, since the counter now belongs to the connection part.

Some details need care. look() calls controlsOf several times; if it does a name lookup each time that is a little repeated work, but it keeps the helper stateless and the tests are small, so I won't cache it. The singleShot in StopClickQueued uses the stop button both as context object and as receiver, so controlsOf has to hand back the actual QPushButton pointer, not a copy or wrapper, or the queued click would go nowhere; I'll check that it returns real widget pointers. In atProgress the context object stays form.get(), so the connection still lives as long as the window. And setIdleTicks has to feed the same counter onKeepAliveTick reads, or the keep-alive step in the download test would quietly test nothing; that needs a look in the controller.

Nothing else in this file should need to change: the simulator setup, the expected messages such as "Чтение регистратора остановлено. Файл не записан.", the block-read bounds and the file checks all stay as they are. Other tests that touch the same fields will need the same treatment, and the test tool's lookups should agree on the object names.

What the tests must keep pinning down is unchanged: while a download runs the main panel is locked, the bar and stop button are shown and enabled, and download is disabled; a second click does nothing; the stop button, clicked directly or queued through the event loop, ends the transfer before its last block without writing a file; closing the window stops it quietly; and afterwards expectIdle sees the panel back, the bar and stop hidden, download enabled and recorderRunning() false. The upload case stopped at progress 3 must still report the blocks written.